The test sources are not formatted consistently. Some CreateFileW and CopyFileW calls wrap their arguments oddly or run past the column limit. Continuation lines are indented one column off from the open parenthesis. The code should be brought back in line with the project's formatter style so diffs stay clean and reviewers aren't distracted by whitespace noise.

In the destination-faults test, the call that opens the locked source wraps its argument list after OPEN_EXISTING. The trailing "0, nullptr);" sits on its own continuation line, but the whole call fits on one line once it is broken after the assignment. The same kind of drift appears across the other test files. There, continuation arguments are indented one space past the open parenthesis, a few lines run over the column limit, and argument lists are packed suboptimally. This looks like hand edits that never went through the formatter.

My plan is to reflow these calls to match what the formatter produces, not to adjust each one by hand. That keeps every file consistent. Nothing semantic changes: the handles, flags, share modes and assertions all stay identical. So no new test is needed. The existing tests, such as the locked-source case that asserts the handle is not INVALID_HANDLE_VALUE, should behave exactly as before.